When an RTF document is read and saved again, two things get lost. A SYMBOL field comes back without what marks it as one. Kept words that name font numbers from a font table that is not kept point at fonts the saved table no longer defines. Both should round-trip the way the reader took them.

The file holds the KeptProperty enum, which lists what the reader stores on formats so the writer can give back what it read. There are run properties such as GroupShadingWords and ScriptWordsLook. There are document properties such as DocumentPrologue and HighestFontNumber. Nothing records that a field's result is the character a SYMBOL instruction names, so the writer cannot tell it from an ordinary result. Nothing records fonts that kept words name by a number from a table that was not kept either. HighestFontNumber only keeps the writer from handing out a clashing number. It does not say which family or code page that number meant.

I am adding a run-level bool for the symbol case next to the other run properties. I am adding a document-level QStringList of "N=codepage=family" entries after HighestFontNumber. I use strings rather than a custom type because they fit a QTextFormat property plainly and parse easily. The builder fills the list from KeptDocument's laterFonts. The writer parses it, skips numbers the kept table already has, and emits the code page when it is above zero. A family name containing "=" still parses, because the split uses only the first two equals signs. Tests should round-trip a SYMBOL field, and a document whose kept words name a font from a table that is not kept, including its code page.